The application context describes the main window in much more detail than the framework ever receives. Settings such as maximum size, position, centring, always-on-top, taskbar skipping, content protection, transparency, theme, user agent, proxy, browser arguments, data directory, private profile and whether the window is created at start are quietly dropped. The package details and the development server's address are lost as well. Every window setting and the package details should reach the framework, and the development server's address should reach it only in development builds, with tests that catch any setting that goes missing.

Today `to_framework_config` takes only the context and copies the identity plus a subset of `MainWindowSettings` into a single `trellis::WindowConfig`. That subset is label, page as url, title, size, min size, visible, focus, decorations, shadow, the four window-button flags, maximized, fullscreen, background, file drop and zoom hotkeys. Everything else the context carries never reaches the framework. That includes create-at-start, max size, position, centre, focusable, transparent, always on top and bottom, all workspaces, skip taskbar, content protection, the browser-level options and theme. The package details are dropped as well. Nothing fails at build time because the missing fields simply keep the framework's defaults, so a product setting can look honoured when it isn't.

I want the window conversion to be its own function, `to_window_config(const MainWindowSettings&)`. Then it can be tested directly, and other code, such as a GTK test app building windows from the product's settings, can use the exact same mapping instead of copying it. `to_framework_config` will call it for the main window. Several settings are optional on the context side: max size, position, data directory and theme. These should be set on the framework side only when present, so an absent value leaves the framework default rather than some invented one. Theme needs an explicit mapping from the context's enum to `trellis::Theme`, and a small `size_of` helper keeps the three size conversions uniform.

The development server address is trickier. Putting the build's dev URL into the config unconditionally would let a release build point at a development origin. So `to_framework_config` gains a `BuildKind` argument, and `dev_url` is set only for `BuildKind::development`. The existing test call has to pass `BuildKind::release`, and every other caller still needs a look to pass the right kind. Package details go across as name, a version string joined from major, minor and patch with dots, description, package name and authors.

For the test, a hand-written check per field would rot the same way the conversion did. I prefer a table with one row per setting. Each row has a name, a change to apply to the product's settings, and a predicate on the resulting `WindowConfig`. For each row, the predicate must be false on the unchanged product, and true after the change. The first half matters. Without it a row could pass because the default already happened to match, and a dropped field would go unnoticed. It also means each row's changed value must differ from the product default. For example "created at start" sets false and expects `!w.create`, so that row only works while the product creates the window at start. The data directory comparison goes through `std::filesystem::path`, and the row uses `std::function`, so the test needs those headers.

A second test should cover package details and the dev server. A release build should show no `dev_url` and keep the window's url as the asset page, "index.html". A development build should show the build's dev URL. Replacing the package with other values should yield a version like "2.0.13" and pass the authors string through.

Elsewhere, the GTK host should honour max size when clamping, not just min size. The GTK test app's config needs package info now that the config carries it, and a scenario that builds windows from the context's settings can check the real window system effects.